d88conv is meant to take raw sector images and ImageDisk files as well as D88 files, and write out the D88 image each one defines, byte for byte. Today the output side can only commit the bytes that were fed into it piece by piece. When the image to be written already exists as a whole block in memory, it would have to be copied in first. The converted image should go to disk through the same careful temp-file-then-replace path, with the same test hooks and error reporting, without an extra full copy.

Right now `OutputFile::Commit` has one version for Windows and one for everything else. Each creates a temporary file, calls `hooks.after_create` with its name, and writes the object's own `bytes_` through `WriteAll`. It then closes the handle or descriptor and reports any failure as a reason string. Both `WriteAll` overloads take a `const std::vector<std::uint8_t>&`. That ties the whole commit path to the buffer that `Write` and `WriteZeros` build up.

The conversion work changes what sits in memory. With `BufferedFile::OpenMemory`, a raw or IMD input is turned into a D88 image held as a vector, and d88conv should write exactly those bytes. I could push that vector through `OutputFile::Write`, but that duplicates the image only so it can be written once. I could add a way to move a vector into `bytes_`, but that hands ownership to the output object and still only helps when the data happens to be a vector. A plain pointer and length lets any caller's buffer go through the same commit logic and leaves ownership alone. So I'll move the platform bodies into a `CommitBytes(data, size, hooks)` and keep `Commit` as a one-line wrapper that passes `bytes_.data()` and `bytes_.size()`. Existing callers and their hook behaviour then stay as they are.

`WriteAll` gets the same change to pointer plus size on both platforms, and its loops otherwise stay put. On Windows it still caps each `WriteFile` at `1u << 30` bytes and converts to DWORD. On POSIX it still retries on `EINTR` and treats a zero-byte write as "nothing was written". For size zero the loop never runs. That matters because `bytes_.data()` may be null for an empty vector: no write call sees it, and an empty file is still created and committed as before. The header declaring `OutputFile` needs the new member declared. I also still need to check that the callers in the conversion code pass a pointer that stays valid until the commit returns, since the function no longer owns the storage.

Whatever the Windows and POSIX bodies do after closing, including cleanup of the temp file on failure, I'm leaving alone. Only the source of the bytes changes. That keeps the risk confined to the signature swap.

Tests should check that converting an IMD file and a raw sector image produces output identical to the D88 image built from the same disk. They should also check that `after_create` still fires through the `Commit` path and the new entry point, and that an empty commit yields an empty file. A write failure should still leave no temp file behind and report the same reason text.